The schedule edit dialog shows the toolkit's stock OK and Cancel buttons. Their labels and behaviour can differ from the program's own translated buttons used in the other small forms. It should show the same translated OK and Cancel buttons as those forms, so the interface stays consistent.

Today AddOkCancelAndFit builds a wxStdDialogButtonSizer with OK and Cancel buttons labelled through Translate, with OK as the default. It then adds that sizer at the bottom right with a 6-pixel border, fits the dialog to the sizer and widens it to at least 480 pixels. ScheduleEditDialog::BuildControls cannot reuse this. Its column needs a 7-pixel border, wxEXPAND, and its own SetSizerAndFit without the 480-pixel minimum, so it calls CreateStdDialogButtonSizer(wxOK | wxCANCEL) and gets the stock labels.

I'll split the button construction into OkCancelButtons(dialog), which returns the realized sizer, and have AddOkCancelAndFit call it. Passing flags or a border into AddOkCancelAndFit would be clumsier, because the schedule dialog also does its own fitting. The new function has to be declared in the header with a forward declaration of wxStdDialogButtonSizer. A test should check that the schedule dialog's buttons carry the translated labels, that OK is the default, and that the existing forms still fit and keep their width.